Turning a window message's packed coordinates into a point is coded separately in several places across the docking and floating-window code. Two files each carry their own private helper, the dockable panel unpacks the values inline, and the drag/resize code has its own reader for the last message position. These copies can drift apart, especially on the signed handling that multi-monitor setups need. We want one shared way to do it, used everywhere, with behaviour unchanged.

Right now this file has an anonymous-namespace ScreenPointOf that builds a TPoint from GET_X_LPARAM and GET_Y_LPARAM. WMNCHitTest, WMNCLButtonDown and WMContextMenu call it. The floating parent has an identical private copy. TTBXDockablePanel::WMNCHitTest unpacks the two coordinates inline. The resize loop has a local MessagePos that wraps GetMessagePos the same way. I am replacing all of these with shared PointFromLParam and GetMessagePoint helpers, put in a common header that every caller already includes, or can include, and dropping the local copies. The other option would be to keep the per-file helpers and just keep them consistent, but that is the duplication I'm trying to get rid of. The shared helper has to keep the signed extraction that GET_X_LPARAM gives. A plain LOWORD/HIWORD would turn negative coordinates on monitors left of or above the primary into large positive numbers and break hit-testing there.

WMContextMenu needs extra care. It detects a keyboard-invoked menu by checking for screen.x == -1 && screen.y == -1. That only works if the helper sign-extends the 0xFFFF halves back to -1. A test should pin down that PointFromLParam turns packed (-1, -1) into (-1, -1), and that a negative x with a positive y round-trips. It should also check that GetMessagePoint matches the unpacked GetMessagePos value. I should also check the build for anything else still calling the removed ScreenPointOf or MessagePos.